The rate window and the other windows reach for process-wide things: a current message box, a shared rate store and the program folder. The tests therefore depend on hidden globals and on member order: the folder must outlive the windows, and cleanup deletes windows by hand. Message boxes are also checked by Windows-style numbers such as 16, 36 and 64, which say little to a reader. I want the whole program to be built from a folder, a message box and a printer dialog that the caller passes in, and message kinds to read as words in the tests.

Today the rate window test holds an optional folder, a fake message box and a default-constructed set of program windows. A comment warns that the folder has to come before the windows. Nothing passes the folder or the fake to those windows, so the fake probably reaches them through the current-message-box global, and the folder through some shared path. Cleanup deletes the sheet's window and the form by hand, then resets the folder. The rate window uses the same global message box: it calls a show method with a numeric style and compares the result with a Yes value. It also uses RateStore::shared() and static StoreReport functions.

The root problem is ambient state. A test cannot say which message box or folder a window uses. It can only arrange globals and rely on construction and destruction order. I want one owning object, built per test from the folder path, the message box and a printer dialog. MainWindow and each window slot (sheet, rate window, calendar) hang off it. The rate window then takes its shared rates and message box in its constructor and keeps a report object built from both. It uses critical and question calls with intent in their names, not numeric styles and a compared answer.

I could keep the old windows container and only add setters for the message box and folder. That would leave the global reachable and the ordering trap in place. Building the object fresh in init(), on the folder the test has just prepared, keeps each test's state separate. Resetting it in cleanup, before the folder, should tear down the windows it owns. That replaces the manual deletes, though I still need to check that the owning object really closes its windows on destruction. The comment about ordering can go, because the order now sits in two explicit reset calls. The new member note says the object is made for each test on its folder.

Once numeric styles go, the recorded call should describe itself. The helper that builds "title|text|style" from the call's fields becomes a single shown() call on the fake. Every expected string moves from 64, 16 and 36 to information, stop and question. That covers the constants at the top, the inline "Updated|Updated|information" cases, and the endsWith checks for a refusal. Scripted answers move to a scoped Answer enum: Yes, Ok and No in the sequence test.

The small-screen and whole-program tests need the same switch. Small-screen builds the object as a member from its folder, fake messages and fake printer. The whole-program test builds it from the folder path alone, probably getting real dialogs. The menu test builds MainWindow from the object and opens the sheet through it. It then expects the rate window slot to stay empty and a stop message naming the table path once the table file is removed.

The tests should pin the exact message sequence and kinds: question, then information on save; stop for cancellation, duplicates, empty fields and a missing table. They should check that a save refused after the question shows only a stop message and leaves the disk rows unchanged. They should check that saved rates keep a double type. Above all, each test should run on its own folder, with nothing left over from the one before.